The list of operations the page may request is scattered today. Some names are tested one by one in `WindowOperations::perform`. The open-window ones sit in a separate list and are then matched again inside a second chain whose last branch catches everything else. Adding or renaming an operation means editing several places that must agree. A name added to the list but not to the inner chain would quietly run the wrong action. I want every accepted operation declared once, each with its own handler, while unknown names are still refused with the same error.

Right now `perform` is a chain of string comparisons. Three operations are handled inline: `event.emit`, `window.create` and `window.exists`. Five names live in `window_operations_on_open_windows`, and a hit there goes to `on_open_window`, which compares the operation name a second time. That inner chain ends in a bare `else` that calls `set_window_always_on_top`. So any name that reaches it and matches none of the earlier branches sets always-on-top. After that, `app.exit`, `app.restart`, `app.version` and `opener.open` are handled inline. Anything left over throws `CommandError` with "unknown shell operation". The real problem is that one name is spelled out in two places, and the fallback in the second place hides a mismatch instead of reporting it.

I will replace this with a static table of name and member-function pointer, declared on the class. `perform` then scans it and calls `(this->*entry.run)(args)`, or throws the same `CommandError` text it throws now. With twelve entries a linear scan is plenty. Since `perform` scans top to bottom and stops at the first match, order matters only if a name appears twice, and none does. I prefer a plain array over a map of `std::function` because it needs no construction at startup, no allocation and no captures. The operation names still appear once each, right next to their handlers. The table is a class static, so it has to be defined outside the anonymous namespace. That namespace will now close before the table, and `option_or` stays inside it.

Each open-window operation gets its own small method: `focus`, `unminimize`, `close`, `set_title`, `set_always_on_top`. The shared step is "validate the label, then see whether the window is still there", and I will pull it into a helper that returns `std::optional<std::string>`. It runs `checked_label` first, so a bad label is still refused before any lookup. It returns nothing when `is_open` is false, and the caller then does nothing and returns null, which matches "already gone: nothing to do". `set_title` and `set_always_on_top` read their option before calling the helper, so a malformed value is still refused whether or not the window exists. One behaviour shifts here. Today every one of the five operations reads both `title` and `alwaysOnTop`. After this, each operation reads only its own option, so a stray `title` on `window.focus`, for example, is no longer looked at. That seems right, but I want it to be a deliberate choice.

The app operations also become methods: `exit`, `restart`, `version`, `open_url`. Their bodies stay as they are, and `exists` wraps `is_open(checked_label(args))`. The member names `close` and `exit` shadow the C library names inside the class. Inside these bodies no call uses the bare names `close` or `exit`, so the shadowing probably does no harm, but it is worth a glance when compiling.

The header needs `<optional>`. It also needs the `Operation` pointer type, the `Entry` struct, the `table_` declaration with a comment saying anything outside it is refused, the new private methods, and the helper. `on_open_window` and the old name list go away. I should also check whether anything outside this class referred to `on_open_window`.

Tests should call every table name once and check that it reaches the matching backend call. `window.setAlwaysOnTop` in particular should no longer be reached by a fallback. An unknown name should throw with the existing message. Each open-window operation on a label that is not open should return null without touching the backend. A bad label should be refused for all of them. `window.setTitle` and `window.setAlwaysOnTop` with a malformed value should be refused the same way whether or not the window is open.